There is no direct way to ask whether a form carries a settings component, which decides whether the form is restored and saved. That rule is buried in a null check inside the iteration over forms. It should be a clear yes/no query that tests can check on its own.

Today `PourChaqueFiche` calls `TSvgEditIni::TrouveSvgEditIni` and tests the pointer. That function gathers every direct child `TSvgEditIni` into a list and returns the last one. So "does this form take part in restore and save" can only be answered by fetching an instance. I want a static predicate, `ContientSvgEditIni`, documented in the header as the rule for which forms are restored and saved. It uses `findChild` with `Qt::FindDirectChildrenOnly` and compares the result against null. That avoids building a list just to test for emptiness.

Both queries look only at direct children, so they agree. When the predicate is true, `TrouveSvgEditIni` cannot return null, and the action can safely dereference it. With several instances, the action still receives the last one, as before. The test should pin that a `Role::Complete` form answers true and a `Role::SansReglages` form answers false.